Copying a tree that holds symbolic links has no way to reproduce a link as a link. Today a copy of a link either follows it and copies what it points to, or is refused. What is wanted is a platform call that makes a new symbolic link with the same target text as an existing one, without following it. It must honour the usual replace-or-fail rule at the destination and never leave a half-made entry behind.

The platform layer can link files (LinkFile, which never follows a link at existing) and rename entries, but nothing reads a link's text and recreates it. The file-operation code is already moving toward resolved paths and a no-follow open of the source, and the new tree listing marks items as links, so the copy of a link needs its own path. I read the text with readlink into a buffer that starts at 256 bytes and doubles until the result comes back shorter than the buffer, because readlink truncates silently. If errno is EINVAL the source is not a link, and I report kDosInvalidParameter instead of a raw errno. I do not symlink straight onto `to`. I create the link under a hidden temporary name in the same directory and then rename it with RenameEntry. That reuses the existing replace/kDosFileExists behaviour and keeps the destination from ever half-existing. The temporary name takes a UTF-8-safe prefix of the base name and a random hex suffix. On EEXIST I retry, up to 100 attempts. If the rename fails I unlink the temporary.

Fault injection is checked as Open both before reading and before creating, and RenameEntry presumably covers the Rename seam. The header comment states this contract. Tests should pin down several things. The copied link's text matches the original, including text longer than 256 bytes. A regular file as the source gives kDosInvalidParameter. An existing target without replace fails and leaves no temporary behind. Injected faults at each seam fail cleanly.